The platform layer's interface declares two helpers, a millisecond sleep and a whole-seconds clock, that are not platform-specific. Each platform backend repeats the same standard-library code for them. The platform interface should carry only what truly varies by platform, and the duplication should go away.

The platform header declares SleepMs and WholeSecondsNow next to process and input helpers. Both backends define them with identical std::this_thread::sleep_for and std::chrono::system_clock code, so nothing about them depends on the platform. The only callers I am relying on are in the shell-and-wait module: WaitForChild, ShellAndWaitForTermination and Delay each call platform::SleepMs(kPollMs) or a shorter sleep in their polling loops. WholeSecondsNow probably has no remaining callers, but I still need to search the project to confirm before dropping it.

I could move both helpers into a shared common utility. A single file-local SleepMs in that module's anonymous namespace is simpler, though, and that module needs to include <thread>. I will drop both declarations from the header and both definitions from each backend, then rebuild every platform so a missed caller shows up as a compile error. The behaviour of the waits does not change, so the existing tests should pass unchanged.